The rectangular waveguide port chooses the sign of its mode pattern from whichever global axis dominates the frame's v direction, not from the port itself. This means the S-parameters of an unchanged structure can flip sign when the model is rotated, and the convention differs from the Floquet port pair. The mode pattern should be defined purely in the port's own frame, with a straight matched guide giving S21 = -exp(-j beta L), so that results stay stable under rotation and consistent across port kinds.

Right now the RectangularPort constructor scans the three components of frame.v and picks the one with the largest magnitude. With strict greater-than, a tie keeps the lower index. It then stores v_sign as -1 if that component is negative and +1 otherwise. mode_profile uses this sign twice: it flips the local v coordinate before adding b/2, and it flips the v field component before mapping back to global coordinates. The goal was to line up the two ends of a straight guide so that S21 came out as +exp(-j beta L). The cost is that the reference polarisation now depends on global orientation. If I rotate the whole model, the dominant axis or its sign can change, and the sign of S21 changes with it, even though the physics has not changed. For a tilted port with near-equal components, a tiny change in geometry can flip the sign. That is not a reference a user can predict.

I am removing v_sign completely and laying the pattern out along the frame's own v = n × u, where n points out of the mesh. Two facing ports then have opposite v, and a straight section gives S21 = -exp(-j beta L). That matches the convention a Floquet pair already uses, so the minus sign becomes the documented convention rather than something to hide. I could keep a heuristic and make it more robust, but any rule based on global axes breaks rotation invariance somewhere. The edge cases near ties are exactly where it would fail.

The v_sign member and its comment both go, and the header comment and the mode_profile comment should both state the new convention. Tests or examples that expect +exp(-j beta L) for a straight guide probably need to be updated. A test should check S21 = -exp(-j beta L) for a matched straight guide. It should also check that rotating the whole structure, including a diagonal orientation, leaves the S-parameters unchanged.